The report tests write scratch files into the shared temporary directory under names that are not unique. Some are fixed names, and only a few include the process id. Each file also builds its own path in its own way. When test binaries run in parallel they can overwrite or delete each other's files and fail at random. I want every scratch file to belong to its own process and to start out absent. I also want the file-mode line writer checked in one place: long reports, styled and plain lines, cut and padded records, and nothing captured.

Right now the tests in this file build scratch paths by hand. The long-report test joins `::testing::TempDir()` with a name that includes `getpid()`, which is why it needs `<unistd.h>`. `FileRecordsWithAndWithoutStyles` and `LineBreaksInsideATextStayInsideTheirRecord` use fixed names. Every test also has to remember to call `std::filesystem::remove` first. The other test files repeat this pattern with slight differences: a local `fresh_path` helper, and an allocation test that uses `temp_directory_path()` plus the pid. Two processes running the same suite can therefore share a file such as `tx14_line_writer.txt`, and a failure caused by that would look like a writer bug.

I will put one helper in the shared test support header. It returns a path in the temporary directory, prefixes the pid, and removes any existing file at that path. The header then owns `<unistd.h>`, so this file can drop its include. I prefer this over copying `fresh_path` into each file, because the pid prefix has to be applied everywhere, and a rule spread across several files eventually gets skipped somewhere. Paths that are meant to fail, such as a folder or a missing directory, still name `TempDir()` directly. Those tests want something that cannot be opened, not a fresh file.

In this file I can also remove an overlap. The short two-line file test and the 1200-line test both check file records. The long one, however, styles every line with `kWarning` through `set_line_styles`, and every text runs past 100 characters. That means it never checks padding or the plain 101-column record. I will merge them into one test. Odd lines go through `write_text` with `kWarning` and even lines go through it plain. The text is "line N" followed by `i % 120` x's. The lengths cycle from short to well past 100, so some records get padded and some get cut by `substr(0, 100)`.

For each line the test expects a leading blank plus the first 100 characters. Styled lines are padded to 108 and followed by " 0 0 0 0 1 0". Plain lines are padded to 101. The short test also asserted that `r.capture.count` stays 0, meaning file mode captures nothing, and I need to keep that assertion. I also keep the checks that `r.file.error()` is 0 after close and that lines arrive in order past the buffer.

Because the merged test alternates styled and plain lines from one line to the next, it should also show that a style set for one line does not carry into the next. The line-break test only needs its path changed.